The HTTP session class keeps all of its state in public fields. Any caller can overwrite the status code, the response header, the parsed target or the peer it is connected to. Its text settings sit in an array indexed by bare keyword codes: 4 is the user agent, 5 the proxy, 6 the user and 7 the password. Nobody can tell from a call site which setting is meant.

I want the session to have one named group of settings that the script layer may change. The target and last-response state should be readable from outside but not writable. Only a few deliberate operations should change the body, so the class can keep its own invariants. Behaviour must stay exactly as it is.

Today HttpSession's private section has its receive steps and `transport_`, but not the rest of its data. Everything is a public member: the cookie jar, `host`, `url`, `responseHeader`, `body` and `extraHeaders`, plus the target fields that setTarget fills, the peer description that connectAndSend sets, `status`, `closedByPeer`, `refusedHeader` and `maxKeptBody`. The text settings live in `TextBuffer settings[9]`, and code reaches them by number. requestPath checks `settings[5]` to decide whether to send the whole address, resetRequest reads `settings[4]` for the User-Agent line, and choosePeer parses `settings[5]` as the proxy. The numeric settings (timeout, port, TLS port, TLS verify) are loose fields beside them. Nothing separates what the script layer is meant to set from what the session computes for itself.

My plan is to gather everything the script layer configures into a plain struct with named members: user agent, proxy, user, password, timeout, port, TLS port and the verify flag. The session exposes it through a const and a non-const settings() accessor. I prefer this to a getter and setter per field because these values have no invariants to guard; a struct reads clearly at call sites like `settings().proxy`. I'm also considering keeping the array and adding named index constants. That would still leave a nine-slot array where only slots 4 to 7 are documented. Before the array goes away, I need to check that nothing uses the other slots. The struct's comments should keep the existing timeout meanings: 0 means the system's limit for connects and no wait for reads, and a negative value means no limit.

Everything else moves behind a private section, with trailing underscores and const accessors for what outsiders legitimately read. That covers url, host, hostName, whether the target is TLS or an IP address, the target port, extraHeaders, status, responseHeader, body and closedByPeer. `cookiesEnabled_` stays an int32_t internally, but the accessor returns a bool. The fields only the session touches get no accessor: pathOffset, the peer fields, unusableAddress, lastMethod, lastRequestBody, printAddress and refusedHeader.

The body needs real write paths, because callers do more than read it. Those paths are setting a request body, reserving room before a receive, clearing it after writing it elsewhere, and lowering the keep limit in tests. The awkward case is a caller that wants a large page without copying it. For that I'll add lendBody, which moves the storage out, and returnBody, which moves it back. While the body is lent, the session holds a storage-less buffer. That is only sound if the caller returns it before the session reads, sends or receives, so the precondition goes in the comment.

One constant also moves. `kReceiveGrowth` probably serves only the receive code, so it belongs in the reception file next to kMaxReceiveCapacity. The digits in parseStatus get names, and the first redirect and error statuses get constants beside them. `retries` and `retrySecondMillis` leave the class. They belong to the "@->file:" retry loop, so the code that drives that loop, probably the script engine, must keep them; that still needs a look. Every file that touched the old public names has to change, including setTarget, receive, choosePeer, resetRequest and the tests.

Since this is a pure refactor, the tests should pin down unchanged behaviour:
- choosePeer picks the proxy's port, or the port setting when the proxy names none, and marks TLS only on the TLS port.
- Without a proxy it uses the target's own port, or the port or TLS port by scheme.
- requestPath returns the whole address when a proxy is set.
- A body test that lowers the keep limit still gets "response body too large to keep" one byte past it.
- parseStatus still yields 0 for headers too short to reach offset 9.
- Lending the body and returning it leaves the same bytes.